Acknowledgements misbehave when one file repeats transaction set control numbers: an error can be listed under the wrong set. A set whose findings were all dropped by the uniqueness switch or the item limit can also be reported as accepted. Each finding should count toward its own set's acceptance.

Today a ReportItem carries its trace, value and expected values, but nothing that says which ST it fell under. The acknowledgement writers probably tie items to sets by control number, which goes wrong as soon as two sets share ST02. Runtime's envelopeErr records only the envelope copies whose segment drew a kept item. So anything dropped by uniqueness or by the item limit leaves no trace, and the enclosing ISA, GS or ST looks clean. I plan to store the envelope index of the ST in force on each item, with -1 when there is none. I also plan a separate set of ISA, GS and ST indexes, filled for every finding before any filtering, with a HasFindings query on it.

Keying by position in envelope rather than by control number removes the ambiguity. Keeping this set apart from envelopeErr leaves the existing marking alone. The place where items are recorded needs to fill both fields, and the 997, 999 and TA1 writers need to switch to them. Tests should cover two sets with the same ST02 where only one has an error, and a set whose only findings are suppressed and must still be rejected.